The soak and register-lab endurance runs each carry their own copy of preparing a class of pupils and stopping the server twice. The copies have drifted apart. The lab run only prints a message when the server will not stop or restart, and still reports success. It should fail in that case, as soak does.

Right now `soak` and `laboratorio` each insert the class and its "Alunno n" pupils through `preparaScuola` plus `comeProprietario`. Each then has its own loop that sleeps until a third of the run, calls `ferma("fast")`, pauses, and restarts with auto_explain. It does the same again at two thirds with "immediate". Soak returns 1 if `ferma` or `avvia` fails. The lab version only prints to stderr, and its final verdict never looks at that failure. I'll move both pieces into this header as `preparaClasse` and `viaDueVolte`. I'm not adding a flag to the lab loop, because that would leave two copies in place. `viaDueVolte` takes the total duration in ms and the pause in seconds, and it takes the caller's `QElapsedTimer` so the moments are measured from each run's own start.

Soak bails out on false as it does now. The lab records the result in `servito`, still waits out the rest of its duration so the threads can report, and then folds `servito` into the return code. The helper sleeps `max(quando - elapsed, 0)` so a late start does not underflow. The header needs only a forward declaration of QElapsedTimer. A test should check that the lab run exits 1 when a restart fails.